The `caseSolved` method in the result collector has grown into one long body. It fills in a load case's identity, works out what the input prescribes at the pile head (load type, the two boundary conditions with their names and units, and the axial thrust or factored LRFD loads), and then builds the full per-node results table. These jobs are tangled together, which makes the method hard to read and the pieces impossible to reuse or check on their own. I want them separated into self-contained steps, with exactly the same output for every case, standard or LRFD.

Today `caseSolved` does everything inline. It takes `r.loadCase` into a local `L` and sets the number and `lrfd` flag on a fresh `api::LoadCase`. It then branches on `c.lrfd` to pull the name and factored loads either from `model.lrfd.combination[L]` and `model.loads.lrfdCombinations[L]` or from the ordinary load input, and sets the condition names and unit labels. Next it copies the head shear, moment, slope and deflection from the response. Finally it loops over nodes 1 through `r.N`, pushing thirteen per-node fields into `c.nodes` and looking up section and layer. There are three distinct concerns here, and none of them needs anything from the collector object itself.

I plan to pull out two free functions in an anonymous namespace in this file. One builds and returns a node table from the model and the response. The other fills in the head conditions for case L on a load case passed by reference. I could make them private members of `ResultCollector`, but they use no collector state, and members would mean touching the header. Keeping them file-local leaves the interface alone and makes clear they are pure functions of model and response. Returning the node table by value and assigning it to `c.nodes` is fine because the move makes it cheap.

The order of steps matters. The head-conditions helper reads `c.lrfd` to choose between the LRFD and standard paths, so `caseSolved` must set `c.lrfd = model.options.useLrfd` before calling it, just as the inline code did. The node loop has to keep its bounds exactly. It runs from 1 to `r.N` inclusive. The section comes from `pm.node[i]` only while `i <= pm.N`, otherwise it is 0. The layer comes from `nodeLayers(model)` only while `i` is below `layers.size()`, otherwise it is 0. The head deflection still depends on `r.N >= 1`, and that stays in `caseSolved`. `nodeLayers` must be declared before the new namespace block, which probably holds since it is already used in this file, but it needs a look. The helper also needs its own reference to `model.pileModel`.

In `caseSolved` I keep `pm` because the remainder of the function probably still uses it. If it doesn't, I should drop it to avoid an unused-variable warning, so I need to check the code after the maxima assignments. The `L` local goes away, and `r.loadCase` is passed directly instead. Callers and the public API are untouched.

Since this is meant to change no behaviour, the test should confirm that the collected results are unchanged. That means the same case name, condition names and units, axial or factored loads, and head values, for both a standard and an LRFD run. It should also cover identical node tables, including section and layer at nodes beyond `pm.N` or past the end of the layer list, where both must stay 0. Comparing against existing reference output for a few models, one with an LRFD combination, would pin this down.